When a form file holds a very long class name, property name, component name, method name or unresolved reference, the reader's error messages copy the whole text in. A name of megabytes gives a message of megabytes, which floods logs and dialogs and hides the useful part. Conversion, component-naming and filter errors are being changed to quote only the start of long input. The form reader should follow the same rule, so that every message naming text from the file stays short and still shows enough to find the problem.

The form reader builds its error messages by passing names taken straight from the parsed file into QStringLiteral(...).arg(...). FindComponentClass puts ClassName into "Class %1 not found" and "Class %1 is not a component class". ResolveFixups puts the fixup's F.Name into "Unresolved reference '%3'". ReadComponent puts Obj.Name into "Ancestor for '%1' not found". ReadPropertyList, ReadProperty and ReadPropValue put Prop.Name or PropName into their messages. ReadMethodValue puts Value.Str into both of its method messages. Nothing limits the length of any of these strings, so the message grows with the input.

The fix is to pass every value that comes from the file through QuotedInput before it reaches arg. The other error sites in this set of changes use the same helper: the parser's unterminated-object error, the integer, float, date and time conversions, StringToColor, component renaming and the dataset field setters. The filter tests show what it does with long input. It keeps the first 40 characters and adds "…". It adds no quote marks of its own, so the quotes already in the format strings stay where they are. I could cut the strings at each call site, or give the reader its own limit. I would rather have one rule for every message in the library, so that a message from the reader and a message from a field conversion shorten their input the same way. Short names are probably returned unchanged, so ordinary messages should read as before, but I should confirm that in the helper.

I have to be careful about what counts as input. In ResolveFixups, F.PropInfo->Name comes from the property tables and not from the file, so it stays as it is. Only F.Name, the reference text, is wrapped. In ReadPropertyList I wrap Prop.Name but leave InstanceName(Instance) as it is, because that name comes from the live object. I also leave Message alone. It is the text of a caught exception, and the errors it usually carries (conversion failures, "does not exist", method not found) are now bounded where they are raised. Wrapping it again would cut off real explanation. The "Invalid property path" message has no input in it, so it needs nothing.

One line in ReadMethodValue becomes too long once it is wrapped, so I split the throw across two lines to keep it readable. Nothing else about the control flow changes. The FCursors.clear() calls, the HandleError path and the FValueLine choice of line number all stay as they are. The class lookup keeps its order: the built-in lookup first, then OnFindComponentClass, then the error.

Some edge cases need thought. A name of exactly the cut-off length should probably come through whole and without an ellipsis. A name that is cut should still show its start, because the start is what a user searches for in the file. Dotted property paths are read part by part in ReadProperty. The message there reports the whole Prop.Name, and that whole path is what gets shortened, which is fine. Non-ASCII names may be cut between the two halves of a surrogate pair, depending on how the helper counts characters. That is worth checking, but it is a question for the helper rather than for the reader.

For tests, I would feed the reader forms that each hold one very long value: an unknown class name, an unknown property, a dotted path whose first part does not exist, an inherited object with no ancestor, an unresolved component reference, and an event naming a missing method. Each test should check that the whole message, with its line number, equals the expected text with the 40-character prefix and the ellipsis. That pins the exact format and not just a length bound. A short-name case for each message should confirm that the usual text is unchanged.